When the host embeds the engine's view in its own native window, the view can keep the system's light palette and default font. This happens when the view is created before the application installs its theme, or when the theme's palette or font changes later. The embedded view should follow the application-wide palette and font the way top-level windows do, so it matches the rest of the app and its theme.

Right now createView builds the widget and sets _q_embedded_native_parent_handle to the engine's parking window. Qt then makes the view's window a WS_CHILD of that parking window and never treats it as top-level. Qt only delivers ApplicationPaletteChange and ApplicationFontChange to top-level windows. So when the application calls QApplication::setPalette or setFont, as installTheme does, nothing reaches this view. It and its children keep whatever they resolved at creation, which is probably the system's light palette if the view came before the theme.

I'll forward those two events myself. A small QObject, parented to the view so it goes away with it, installs an event filter on the application instance. When the filter sees either event aimed at the application, it sends a fresh event of the same type to the view and returns false, so nothing else is disturbed. Propagation down to the children should then follow the widget's normal handling. I won't copy the palette onto the widget directly, because that would pin an explicit palette and stop later inheritance.

A test should create the view, then change the application palette and font, and check that the view and a child pick up the new values.